The sources follow no single formatting style. Include ordering differs from file to file: project headers sit above standard and Qt headers in some files and below them in others. Some lines run well past a comfortable width. Short case labels, if/else chains and function bodies are crammed onto one line in some places and spread out in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole code base, tests included, brought to one consistent layout that a tool can reproduce, with no change in behaviour.

In this file the project headers "Calibration.h" and "Units.h" come right after "TraceReader.h" and before the standard headers. ParamsOf packs several member pointers into each line of its braced returns. Saturate wraps its std::clamp call at an awkward point. The switches in ApplyReferenceCalc put each case label, its statement and its break on one line. The other files have the same habits: one-line function bodies such as IsPlaceholder and Level, if/else chains written on one line in LeadingNumber, and long connect calls in ReferenceWindow. Each has been written by hand in whatever style the author liked, and nothing enforces a layout.

I would rather apply one formatter configuration mechanically across the tree than fix these by hand, because a tool can check hand edits later and hand edits would drift again. The layout I'm targeting has these rules. Each file's own header stays first. Standard and Qt headers come next, and project headers go last in their own block. Lines wrap at a narrower limit, probably. When a braced initializer doesn't fit, it breaks one element per line, which is why ParamsOf's returns become six-line lists. Case labels get their statements on separate lines, and function bodies are never collapsed onto one line. Everything is whitespace and ordering only. The saturation bounds, the selector mapping (0 to refActual, 1 to refAverage, 2 to refPeak, anything else returning early), and the four refMode branches, including mode 3 zeroing only when t < r, all keep their exact meaning.

The one non-cosmetic risk is include order. In the .cpp files the own header still comes first, so those files still check that it is self-contained. In the headers, though, "MeasurementModel.h" now follows QString, QIODevice or optional instead of preceding them. If MeasurementModel.h quietly relies on a Qt or standard header it doesn't include itself, the new order could hide that. It probably doesn't matter, but I should check that MeasurementModel.h includes what it uses. In the test file QTest moves to the top, which could hide the same kind of gap in the scripted test helpers. Format.cpp also loses the blank line between QList and the standard headers, so those end up in a single block.

The sweep also has to cover files not in front of me right now. That means every source and header in the project, so that a later format check has nothing left to complain about. Build files probably need no change. It would be worth adding a format check to CI so the style doesn't erode again.

No new test is needed because behaviour should be identical. The existing suite is what proves that, especially the parameterised ApplyReferenceCalc case that fills the references and compares t[0] and t[500] against the expected value, and the ReadActualTrace case with a header letter among the levels. Those tests were reformatted along with everything else. Their assertions must stay byte-for-byte the same in meaning and must still pass.